Reading and removing messages in a Squish netmail base costs far more system calls than it needs. Each message read is its own read, and the next frame's header is then fetched by another. Every add or removal takes and gives back the index lock. A batch removal reads and writes each frame header one by one. On large bases this is slow. Separately, the check that warns when both upper- and lower-case base files exist can drop the base-wide lock on case-blind file systems. Wanted: fewer calls, with the same bytes on disk and the same results.

Today SquishReadMsg finds the message data through MsgData and reads exactly msg_length bytes with one ReadAt. The removal check that follows then reads the next frame's header with a second call, and the scan goes on to the message behind it with a third. SquishAddMsg and SquishKillMsgs each lock byte 0 of the index file and unlock it when they finish, so a run over many messages spends a pair of fcntl calls on each one. SquishKillMsgs also calls GoodFrame, and so ReadFrame, once per victim. It then rewrites every freed frame header with a separate write.

There is also a real fault in NoteBothCases. It runs after the byte-0 lock on the data file has been taken. It opens the other-cased name, compares dev and ino, and closes it. When the two names are the same file, that close gives up every POSIX lock the process holds on the file, including the base-wide one. So I will split out the identity test as a separate step and run it in OpenSquish before the lock is taken. NoteBothCases then only logs, once per run and base.

For reading, I will keep a read-ahead buffer in SquishState (aheadfrom and ahead). A read that misses it fetches at least kReadAhead (16384) bytes, capped at datalen, and copies the request out. A request of kReadAhead or more, or one that would run past the data, bypasses the buffer. A buffered region is safe only if every write into it drops it. So I will make WriteAt clear the buffer when a write to SQMSG overlaps it, and clear it even when the write fails. Truncation does not pass through WriteAt, so DropNew, the undo_frame path in SquishEndMsg and CloseFiles must clear it as well. A failed read clears it too.

The next frame's header can come along with the message read only when it lies right behind the frame: next_frame must equal the data offset plus frame_length. The frame's unused tail, frame_length minus msg_length, must also be between 0 and kReadAheadSlack. Taking the header at msg_length would be wrong whenever a frame was rewritten shorter. The header must also fit inside DataLen, stay at or below kMaxOffset, and not be in frames already.

For the index lock, I considered moving the unlock calls around, but a flag is simpler. LockNdx takes the lock once and UnlockNdx releases it only on failure or drop. Closing the index file releases it, so CloseFiles just resets the flag. The header comment on SquishAddMsg should say the lock is kept.

In removal I will gather the victims first, then read their headers stretch by stretch: gaps up to kStretchGap and at most kStretchMax bytes per read. A stretch that cannot be read is simply skipped, and GoodFrame reads those headers later. Freed frames that lie back to back are rewritten in one write. I read the bytes between them first and write them back unchanged. A stretch containing an "around" frame or the tail is excluded, since a damaged base could nest frames. Each frame gets its own undo entry, and the frames cache is set on success and erased on failure.

Tests should pin four things. A frame with 0, 5 or 4500 unused bytes must still let the next message be read, checked and removed, leaving a clean base. Data read ahead must show a change written in between, and a failed read must not poison later reads. A failure at any write or read during removal must leave the base either as it was or fully done. Batch removal must stay byte-identical to removing one at a time.